In the disc picture tests, the modal responder can answer the burn sheet itself instead of the erase question or gap warning, since the open sheet is modal too. Only the box that comes up over the sheet should be answered, so these tests check the right dialog reliably.

Today each test installs a ModalResponder that keeps a picture of the modal, for example "erase-question" or "gap-warning", and presses Escape or Return. Then it triggers the erase button or calls sheet.open() and pumps until responder.answered(). Once the sheet has slid in, the sheet is itself the current modal component. So the responder may grab the sheet first, press a key on it, and report answered before the real question appears. The saved picture would then be of the wrong component. Across other tests, a responder is evidently being given a filter through acceptOnly, which takes a predicate on the modal component.

Here I filter by identity: accept any modal except &sheet. That is simpler and sturdier than matching on a button or title, as the session-progress test does by checking for buttons. Identity is enough because the sheet is a local object I already have. Both cases need the filter: the erase question and the gap warning that comes after open(). The test should pin down that the kept picture and the key press land on the box over the sheet, and that answered() becomes true only after that box appears. It is probably worth checking that nothing else modal can slip past the filter.